The benchmark that exports both books runs for however many iterations Google Benchmark's auto-tuning picks. That makes it slow and its iteration count unpredictable. I want it to run a small, fixed number of iterations. The export-versus-full-pass ratio check must keep finding its result under the right name.

BM_ExportBothBooks uses manual time in milliseconds, and right now the framework decides how many iterations to run. Each iteration does a full export of both books plus FullPass over f.yellow and f.white, so the auto-tuned count probably makes the run long and different from one run to the next. I will pin it with Iterations(8). Eight should be enough for a stable per-iteration figure without letting the framework keep raising the count.

When the iteration count is explicit, Google Benchmark adds it to the reported name. The run that used to be reported as "BM_ExportBothBooks/manual_time" becomes "BM_ExportBothBooks/iterations:8/manual_time". The benchbooks::AddRatio registration (kExport) looks results up by that string, so it has to change to match, or the 3.0 ratio check against the "pass" counter would never find its benchmark. Any other place that matches on the old name still needs a look.